When the controller highlights a target point's letter (for example through ShowTargets), nothing changes on the drawn board. The letter should turn yellow when highlighted and go back to its plain look when the highlight is cleared, so players can see which points are valid targets.

The board display module already registers itself with the controller layer through SetLocationFactory when installed and clears the factory when removed. The highlight logic in the controller can't reach the drawn points directly, so there is probably a hook for drawing labels that nobody registers. Without it, turning a highlight on or off has no visible effect. I'll add a small drawer in the anonymous namespace. It takes a point index and an on/off int, looks up g_board[point], and, if it is a CTopPoint, calls DrawLabel(on != 0). I'll register it in InstallBoardDisplay next to the factory and unregister it with nullptr in RemoveBoardDisplay, so nothing calls back into a torn-down canvas.

I'm using dynamic_cast because not every board location is a top point with a letter. Other locations are skipped quietly, which is better than casting blindly. Whether the controller calls the hook safely while it is null still needs a check in highlight. The test should highlight letter 3, find yellow (255,255,0) inside its unit box, then clear the highlight and expect the image to match the original exactly.